The level-publishing dialog tells players to mail their levels to a fixed address and OK always opens a mail to it. When no level address is configured, the dialog should instead explain how to pass a level file on, and OK should open the manual's section on sharing levels.

Right now the main window's Levelverffentlichen1Click builds "mailto:" plus addr::LevelMail itself whenever the dialog is accepted. The dialog's label and button also name that one fixed address. Now that the addresses come from the user's configuration, as the home page will too by falling back to the manual, the mail address can be empty, and a mailto with nothing after it is useless. I want the dialog to own that decision. It reads the configured mail once, keeps it in a private Mail member, and gives the main window a Target() string to open. Target() is the mailto when a level address is set, and otherwise the manual's URL with the level-teilen fragment. The click handler then just opens Target().

The label and BitBtn1 text have to follow the same choice, and the fallback wording is longer. The label must still fit its height when word-wrapped. The test should pin three things for the unconfigured case: the label text talking about attaching the .lev file to an email, the button reading "Anleitung öffnen", and Target() being a local anleitung.html with fragment level-teilen. The main-window test must also accept file URLs being opened.